The data log's output-power field does not depend on the firmware. When "UT" answers, the one-shot record reader writes whatever power value the driver's model holds. On 2.x firmware, "UT" does not report power, so that value is stale and not a reading. The monitoring log builds its records with its own separate code, so the two writers can disagree on the same field. The power field should be the reading on 1.x, 0.0 on later firmware, and empty when "UT" did not answer. Every file of a device then has one format.

Today ReadRecord sends the commands itself and, once "UT" answers, copies drv.OutputPower and drv.RadiatorTemperature into the record. It never asks which firmware it is talking to. TWatch::Log builds the same record again by hand from a sample's flags. It sets power on PowerRead(s) and temperature on s.Temperature, so what it writes for power can probably differ from ReadRecord. The cause is that the record-building logic exists twice, mixed with the act of reading.

I want one place that turns "what answered" into a record. I will split ReadRecord into the exchange part and a pure builder, MakeRecord. The builder takes the driver, a time, and a small TRead holding per-channel answered flags and the "UT" flag. ReadRecord fills a TRead and calls it, and TWatch::Log passes its sample's read flags and time straight in. The firmware rule sits in the builder: 1.x versions (Version starting with '1') get the model's power; anything else gets 0.0 once "UT" answered. Temperature still follows "UT" alone. Patching only ReadRecord would leave the two writers out of step. Being pure also makes the builder testable without an instrument or a clock.

The test should pin the four cases at a fixed time: 1.x and 2.x, each with "UT" answered and not. Power is seeded with a non-zero value on 2.x too, to prove it is ignored. The output should be "12.3", then "0.0", then empty power and temperature fields with the separators kept. PowerRead may become unused and still needs a look.